When a run is cancelled while it is waiting for a stream, the operations that were cut short still raise their own error messages. The user sees that noise, and unattended runs count it. Cancelling should end the run quietly. An auto-run that the user stopped should still exit with status 1.

Today ShowMessage always increments g_shown and hands the text to the backend, or to the headless one. In RunWithProgress, an open() or progress.Create() that fails leads straight to FinishRun(false). So after a cancelled StreamWait, every failure that follows from it is shown and counted as a real problem, and the run is finished as abnormal. I want messages dropped only while a given condition holds. A scoped object that installs a predicate and restores the previous one in its destructor allows nesting and cannot leak past the run. Putting the check inside ShowMessage, before the counter, keeps both the display and MessagesShown clean. Changing the backend would not do that, and neither would patching each caller. A dropped message returns DefaultAnswer(type), so yes/no prompts still get an answer.

The predicate is asked on every message. Messages raised before the cancel are therefore still shown. Since cancellation no longer leaves a trace through the message count, ExitStatus needs its own signal. I record progress.IsStopped() in m_bRunCancelled, which the dialog class must declare and initialise, probably to false. FinishRun then treats a cancelled wait as a normal end. Tests should check three things. A dropped message leaves MessagesShown unchanged and returns the default answer. Nested filters restore correctly. A stopped auto-run exits with 1.